The serial port's error and settings types (CommError, PortNotPermitted, LineSettings, parseSettings, PortMap) are reached by bare names from the global scope. Test-support helpers are also reached that way. Code that uses the port can't tell where a name comes from, and the names are likely to clash as the codebase grows. The wanted outcome: every caller, including the COM port test and the MSComm tests, names these types through their serial namespace and picks up the test helpers from the test-support namespace. Behaviour must stay exactly the same.

This file is the COM port test. It tests MSComm against a real or simulated adapter. It catches bare CommError in several places: in QVERIFY_THROWS_EXCEPTION when a second MSComm opens a port that is already in use, when the COM99 open fails (it checks that the message mentions COM99), after the port is closed and Output is called, inside the unplug loop that records the failure reason, and when Output is called after the unplug. The serial-port types are now qualified as serial::CommError and friends, and the test-support helpers get their own namespace. With that, the bare names in this test stop compiling, so every catch and exception-type argument needs the serial:: prefix.

The test helpers come from tests/support/inifolder.h and widgettest.h, and helpers such as underWine may live in one of them. Qualifying every helper call here would be noisy. A single using namespace testsupport at file scope keeps the test bodies as they are, and the MSComm test gets the same treatment. For the serial types I'd rather write serial:: at each site than pull in a second using-directive. The exception type is the thing the test is asserting, so its full name should be visible there.

Nothing in the behaviour changes. The same exceptions are thrown, and the COM99 check and the "failed" signal checks are untouched. The test should still pin down three things: a second open of the same port throws serial::CommError (skipped under Wine), Output on a closed port throws, and after an unplug exactly one failure is reported with the COM number in the reason. Other callers, such as ModuleFinder, the upload openPort and the silence calculation, need the same qualification.